The epoch codec spells out every field of a context epoch twice: once when writing the JSON body and again when reading it back. Adding, renaming or reordering a field means touching both places, and the two can drift apart without anything noticing. I want the epoch's field list declared once and used for both directions. The sealed records' wire format must stay exactly the same.

Right now EpochCodec::body builds a JSON object member by member from ContextEpochData. It writes predecessor_id only when it is set and turns guarantee_profile into text through core::name_of. EpochCodec::read walks a core::RecordReader over the same names using string, u64, optional_string and strings, reads the enum through read_member, and ends with finish(). The field names are written out in both functions, so they can go out of sync. The assembly, transform, dispatch and program-version codecs repeat the same pattern, and they are moving to a shared declaration at the same time. So rather than adding a local helper in this file, I'll declare a RecordFields specialisation for ContextEpochData next to the type in its header and have body and read call core::fields_body and core::read_fields.

The edge cases I care about are the ones the hand-written code handled on purpose. A missing predecessor_id has to stay absent from the body, not become null, and it has to read back as empty. The profile enum must still serialise by name and be rejected on an unknown value. Unexpected keys should still fail the way finish() made them fail. It still needs checking whether the generic helpers handle optionals and enums this way. A test should round-trip an epoch with and without a predecessor, check that the canonical serialization and id are byte-identical to today's, and check that unknown members and a bad profile name are still rejected.